When Autoconnect loses the connection and waits to try again, the window does not say when the next try comes. The menu also has no way to make the program start at desktop login. Users want both: a visible reconnect countdown in the window, and a menu toggle for starting at login.

The ids header holds the control ids for the main dialog and the menu command ids. The dialog ids include kHost, kPassword and the hidden kEnde. The menu ids include the toggles kAutoconnect (32799) and kStartMinimized (32800). The window needs two more ids here. One is for a label in the connection row that shows the countdown to Autoconnect's next try and stays hidden while no try is waiting. I give it 1096, and I should check that no other control already uses that number. The other is a menu toggle that writes or removes the XDG autostart entry, and kStartAtLogin = 32801 fits directly after kStartMinimized.

Other files have to change as well. The view builder creates the label hidden and places it beside Disconnect. MainWindow gets the countdown timer and OnToggleStartAtLogin, and the menu gets the new item. A test should point XDG_CONFIG_HOME at a temporary directory and then check three things: the item starts unchecked, choosing it checks it and writes an entry that desktop-file-validate accepts even for a program path with a space, and choosing it again removes the entry.